Open-order handling against the broker is unreliable. A snapshot lists the same order more than once. It misses a status when the status arrives after its order. A connection lost partway through, or an unreadable reply, still returns a partial list as if it were complete, and the UI may then apply half a refresh. On the live stream, a late or stale copy can move an order back to an older state. Status updates can be filed under whichever account is current, and updates can wait for a pause before they are handled. I want each order reported once, at its newest state. I want a broken snapshot to count as a failure that changes nothing, and live updates handled as soon as they arrive.

Today `snapshot` reads the all-open-orders subscription and keeps a table of `OrderStatusUpdate`s keyed by order id. Each `OrderData` it meets is turned into an `Order` through `order_from_tws`, using whatever status is already in the table. A status therefore merges only into copies that come after it. An OpenOrder followed by a Filled status yields a PENDING order with no fill, and two copies of order 1 and one of order 2 yield three entries. When the subscription cannot be opened, it writes a failure line and returns an empty vector. When the read just stops, because of an unreadable frame or a closed connection, the loop leaves on `ReadEnd` and returns whatever it has. Callers cannot tell a cut-off list from a whole one.

The cause is that the snapshot treats each message on its own and has no notion of an order's versions. I want to gather every copy first and refuse to trust the list unless the stream really ended with OpenOrderEnd, which `subscription->stream_ended()` tells me. Only then do I fold the copies into a shared book that knows the newest version of each order. The stream thread already keeps per-order state for merging statuses into seen orders. Giving the snapshot and the stream one `OrderBook` means they apply the same rule: a copy never moves an order back. A later Submitted copy does not reopen a cancelled order, and a status with a lower filled quantity is ignored. I prefer this to de-duplicating inside the snapshot alone, because the stream needs the same protection.

Failures become `CoreError` values instead of empty vectors. The subscription failure and a break before the end both go through one helper. That helper writes "[ibkr] failed to fetch open orders: …" to stderr once and returns "Failed to fetch open orders: …" as a config error. The break reason comes from `collection_break`, which gives ConnectionReset when the client reconnects and Shutdown when it gives up. The timeout error also becomes a `CoreError` with the text "RequestAllOpenOrders timed out", matching how positions now report. The broken snapshot must put nothing into the book. A status for an order from a torn snapshot must still find no order afterwards.

Edge cases need care. A status whose order never appears produces no entry. An end that arrives before any order gives an empty list, and orders that come after it are not counted. In the stream, a status is filed under the order's own account rather than whichever account happens to be current. An order that names no account takes the current one. On timing, the stream thread probably sleeps `order_stream_pause` between reads, so an update can wait a whole pause. It should instead wait on the data and notice shutdown once per wait. When the receiver is gone, the thread ends at its next send.

Other code has to follow the new signatures. The broker's fetch path has to pass the book and propagate the error. `collect_positions` gets the same `CoreError` treatment. The TUI refresh must leave both the positions and orders tables as they were if either fetch fails, instead of applying positions first.

In the tests I change the cases to expect order ids, one entry per order, and a status merged regardless of arrival order. I add a case for a status that has no order. I turn the old partial-result test into failure cases for an unreadable reply, a reconnect and a shutdown. Each case checks the error text, the single stderr line and the untouched book. A separate test covers a client that cannot write. Stream tests cover the no-going-back rule, the account choice, and that an update is delivered well before a 30s pause would allow.